The report helpers for the HID protocol, which build set, get and data reports and read replies, use capitalised function names such as MakeSetRequest and InputText. Qt code and our own test slots use lowerCamelCase. Please rename these free functions to match, with no change in behaviour, so that calling code reads consistently and new code does not have to guess which style to use.

The header declares the protocol helpers as capitalised free functions: MakeSetRequest, MakeGetRequest, MakeDataReports, WithReportId, the inline InputCode, InputText, ReplyAnswersKey and ReplyValue. Around them are Qt member functions such as isEmpty and size on QByteArrayView, and test slots like requestBytes, which are all lowerCamelCase, so every call site mixes two styles. The constants MaxInputText and DataBytesPerReport follow a separate convention, and I keep them as they are. This is a pure rename. The signatures, the comments about the 60-byte limits, the "APNUN=x" versus "APN" rule, and how replies are read all stay exactly the same.

A header rename only builds if everything follows. The definitions in the implementation file change, and so do its anonymous-namespace helpers MakeRequest and ContinuesKey, so the whole unit stays in one style. The test helpers Expected, Bytes and Input get the same treatment, along with their calls. The fuzz harness has its own helpers and calls into connection, pending-reply and status-text members such as Device, IsGet, Key and EventText. Those members probably need the matching rename in their own headers, and I still need to look at what else refers to them. No assertion should change. The existing request-byte, length-limit, data-report and reply tests, with the fuzzer build, are what pin down that behaviour is identical.